Building a CPDAG from Python edge lists takes a slower and separate route from building a DAG. Each endpoint name is looked up one at a time, with no hashing done ahead. The loop for directed edges and the loop for undirected edges are copies of each other. I want CPDAG construction to use the same batched, pre-hashed path the DAG builder uses. Errors and the node names kept for each node must stay the same, and the duplicated logic should go.

Right now cpdag_from_edges runs two hand-written loops. Each one calls a local add lambda that does g.add_node(name.text) and strs.keep. It then calls add_directed_edge or add_undirected_edge and raises on the first refusal. dag_from_edges already goes through add_named_edges, which hashes every name ahead via for_each_hashed and stops at the first refused edge. But that template only accepts a Dag and hard-codes add_edge. I am generalising it over the graph type and passing the insert method as a member pointer, `Result<void> (Graph::*)(NodeId, NodeId)`. That covers Dag::add_edge and both Cpdag methods with a single template. I prefer this to adding a Cpdag overload or an edge-kind enum because it keeps one loop. It probably also relies on Cpdag exposing name_index() and the hashed add_node, which I still need to confirm.

In the CPDAG builder I run the same call twice over a small table: the directed edges first, then the undirected ones. That keeps the current order, so a conflict is still reported against the undirected edge. The end(j) accessor on the edges argument replaces the old end_at lambda. The DAG builder and the existing AddNamedEdges test need the extra &Dag::add_edge argument. A test should pin down that a CPDAG conflict between a directed and an undirected edge still raises the same error. It should also check that each new node keeps the str it was named by.